The shared conversation store talks to Redis over a connection per thread, so a busy server opens one connection for every request thread. The plan is for all request threads to share a single connection. The store's conversation handling has to keep working correctly over that shared connection.

A second problem is that every reply also rewrites the sorted set of open conversations. That makes the set a hot key that every request touches. Replies should do less work. Conversations that sit idle must still be forgotten once their state expires, and the count of open conversations must stay accurate.

Today `Open`, `With`, `Close` and `Expire` all go through `replication_.ThreadConnection()`, which gives each thread a `RedisConnection` of its own. `With` takes its lease with the `kTake` script. That script reads the state first and only sets the lock if the state exists. `kFinish` then appends the step and writes the state with `EX`. It also `ZADD`s the id into the open set with the current time, so a reply writes up to four keys. `Expire` picks ids scored before the cutoff and deletes the state of those no lock holds.

The replication layer now offers `Redis()`, a `RedisCommands&` shared by every thread. The script cache behind `Eval` is guarded by a mutex, so scripts keep working across threads. I switch each call site to `Redis()` and hold a `RedisCommands&` in `With`.

For taking the lease I drop `kTake`. In its place I send one pipeline: `MULTI`, `SET lock token NX PX lease`, `GET state`, `EXEC`. It stays a single exchange and needs no script, and probably suits the shared connection better. The trade-off is that the lock is now taken even when the state is gone. So when `EXEC`'s second element is nil, I must release the lock with `kRelease` before returning false. Otherwise a missing conversation would leave a stale lease until it lapses. The reply shapes change too. Another holder shows as a two-element array whose first element is nil, and anything that is not a two-element array is `Unexpected`. I keep the existing wait loop and deadline.

To take the open set off the hot path, `kFinish` no longer touches it. Its keys shrink to the lock, the state and the stream, and its arguments to the token, state and time to live, followed by the step fields, so the `#ARGV > 3` and `unpack(ARGV, 4)` offsets must match. The state still carries `EX` of the idle limit, and that now decides when a conversation dies. The set only lags behind it.

`Expire` becomes the one place that reconciles the set, and it takes the idle time in milliseconds as a third argument. For each id last scored before the cutoff it reads the `PTTL` of the state. A negative result means the key is gone, or has no expiry, so the id is dropped. Otherwise the id is rescored to cutoff plus the time left, which is when the state was last written. That pushes live conversations out of the next sweep until they could really be idle. I no longer need to check the lock, because a held conversation still has its state and its time to live. I compute `idle` with a `duration_cast` to milliseconds so the cutoff and the argument agree. `Close` keeps deleting the state and removing the id from the set.

Tests should pin several things down. `With` on an unknown id returns false and leaves no lock key behind. A second `With` waits while the first holds the lease, then proceeds. A finish whose lease was taken over reports Busy. A conversation used after opening survives one `Expire` with its score moved forward, and one whose state has expired is removed and no longer counted in `open_`. Many threads opening and using conversations at once over the single connection should also run without errors.